The Windows form code repeats itself in small ways that make it harder to keep in step with the shared form description. Setting the result field's polite live setting and clearing it again are two near-identical routines, each creating the annotation service on its own. The button array is sized with a bare 3 and indexed with raw casts of the command enum, while the shared form table already owns the list of commands. I want one place that decides the live setting, and the button count and button index to come from the shared form definitions, with behaviour unchanged.

Today the Windows Form1 has setPoliteLiveRegion and clearLiveRegion. Each one creates IAccPropServices through CoCreateInstance and returns quietly if that fails. The first builds a VT_I4 VARIANT holding kLivePolite and calls SetHwndProp on OBJID_CLIENT/CHILDID_SELF. The second calls ClearHwndProps for kLiveSettingProperty. Both then release the service. The constructor calls the first and the destructor calls the second, each inside its own CoInitializeEx/CoUninitialize pair. The buttons are stored in m_buttons, which is sized by a literal 3 and indexed with static_cast<std::size_t> on a Command, both in the constructor and in focusButton.

Both routines share the service lookup and the release, so I'm folding them into one annotateLiveRegion(HWND, bool polite) that sets the value on true and clears it on false. I could instead have a shared helper that only hands back the service, but that leaves two callers, each responsible for the release. A single function with a flag keeps the create and release pairing in one spot, and the two call sites stay one line each. I'm also fixing the comment. It currently blames only a missing service. In practice a service can exist and still refuse the call, as Wine's does. In both cases the return values of SetHwndProp and ClearHwndProps are ignored, and the new result still goes out as a live-region change along with its name change.

For the buttons, the shared form header gains kCommands and an indexOf(Command) beside the existing indexOf(Field). The Windows header then sizes m_buttons by form::kCommands, and this file indexes with form::indexOf. The Qt side already had a local indexOf(Command). It has to drop that local copy or it would clash with the new form one, since it already pulls in form's indexOf through a using declaration. Its local pixels wrapper also goes, with the calls switching to form::pixels, and its m_buttons is sized by form::kCommands as well. The Windows test's utf8 helper never produced UTF-8. It replaced anything beyond ASCII with "?", so it gets renamed to ascii with a comment that says so.

Edge cases stay as they were. If CoCreateInstance fails we still return before touching anything. If CoInitializeEx fails the call is skipped entirely. m_buttons.at still guards the index, so a Command added later without updating kCommands would throw rather than write past the end. Both the count and the index now live together in the shared header, which makes that harder to miss. The destructor still clears the live setting before DestroyWindow, and the window's user data is still zeroed first.

Tests should pin down that behaviour is unchanged. Focus moving to the right button after Calculate and Clear exercises focusButton through the new index. A check on the result field's live setting belongs on Windows, where the annotation service accepts it, because on Wine the call is refused. The existing keyboard and control rows should pass untouched apart from the helper rename.